The C API header exposes database handles, export and SQL import, but it gives C callers no way to reach the workspace commit log. Embedders want to switch the log on with limits, read its status, fetch committed transactions after a cursor, and prune old ones. Without this, change-data consumers such as replicators cannot be built on the C interface.

The header already follows clear conventions. Returned strings are JSON that the caller frees, and zq_import_sql returns NULL only for bad arguments. The thread-local last-failure text covers errors. I am adding four entry points under a new commit-log section, placed before the errors and memory section. They follow the same pattern: integer 1 or 0 for actions (enable, prune) and heap JSON or NULL for queries (status, changes since a cursor). JSON keeps the ABI stable even when the status or change record shape changes, and it matches zq_import_sql.

Enable takes three uint64 limits. Zero means the default, and I spell out 64 MiB, 256 MiB and 4096 commits in the comment so callers don't pass magic values. I need to document the edge cases. A handle without a workspace directory fails and does not return an empty result. An empty range returns "[]" and not NULL, so callers can tell "nothing new" apart from failure. Status fails when the log isn't enabled. The implementation file, probably the language bindings, and tests still need changes. The tests should pin down the zero-default behavior, the NULL-versus-[] distinction, max_commits capping, and that pruning through a sequence removes exactly those commits.